The waiting dialog shown during long operations, such as printing, gives the user no way to stop them. Where the operation can stop, pressing Escape should ask it to stop. The dialog should stay on screen until the work actually ends, so it is clear when the job is over.

Today the test pins one rule: the user cannot close the waiting dialog. Asking its window handle to close returns false, and after processing events the dialog is still visible until `finish()` is called. A QDialog normally treats Escape as `reject()` and hides itself. The waiting dialog must not do that, because closing it early would leave the operation running behind no visible window.

I will make the request separate from the closing. Once the dialog is marked cancellable, Escape records that the user wants to stop, and the dialog stays up. The operation polls that state and stops by itself. Its progress callback, like `PagePrinter`'s `Progress` returning false, is probably the place to do this. The dialog closes only through `finish()`. The test relies on `setCancellable()` and `wasCancelled()`, so the dialog needs both if it lacks them. The test should pin three things. First, a dialog nobody has cancelled reports no cancellation, even after a refused close. Second, Escape on a cancellable dialog sets the flag. Third, the dialog is still visible afterwards. I also keep the includes in alphabetical order.